The protocol engine runs the link send step and the transport receive step each cycle, but nothing acts as the master at the application layer. No one sends the start-up requests, polls by scan period, syncs the clock, reads counters or serves the operator's manual queue. Replies are not confirmed, and a lost RTU is never detected or recovered from. The engine needs a real master poll cycle with one request outstanding at a time. It must work in both automatic and manual ask modes, so the station actually gathers data and resyncs after a communication failure.

Today OnCycle computes the master and RTU addresses, calls LinkSendStep and then TransportReceive, and stops there. The building blocks for the upper layer already exist but nothing drives them. TakeFragment reports nothing new, a reassembled fragment or a failure. SendConfirm, SendProbe and SendRequest hand requests down, and the WAIT_PROBE and WAIT_RESPONSE bits are there to say a reply is expected. A third step after the transport receive is missing. It has to own the state: whether a confirm is owed, whether the last request failed, what is awaited and what to send next.

I add a public ApplicationStep called last in OnCycle. I split it into private steps, the bool ones returning true when they end the cycle. An owed confirm goes out first and ends the cycle. A failed request is then probed again while m_nAppRetry is below 2. After that, FailureStep raises the alarm and clears the wait and confirm state. It drops m_nLinkState to 0 so the link resets, and re-arms m_bInitNeeded in automatic mode. If a reply is awaited, WaitStep consumes fragments. Otherwise I plan by ask mode and send the next request. I keep two deques of RequestItem rather than one: m_listInit holds the start-up sequence and is served first, so it can be requeued after a failure without disturbing m_listPoll. The periodic timestamps start at 0 so the first clock, analog and counter checks fire at once. m_tLastScan starts at construction time, and the scan period is clamped to at least 2.

The constructor now initialises m_tmResponse and m_tmLinkCheck from m_tLastScan. That relies on m_tLastScan being declared before them, so I still need to check the member order against where m_tmResponse sits. The state fields are public so tests can inspect them.

The link-layer test changes meaning. An unanswered unconfirmed request now fails the awaited request in the same cycle. So the test checks m_bAppFailed rather than pulling a failing fragment by hand, and it still expects the alarm only once. New tests should fix the order of the start-up requests, confirm-before-anything, two probes before the application-failure alarm, and the re-arming of init in automatic mode only.